Saving a settings file reports only success or failure. When a save fails, callers cannot tell whether the document could not be written or the file could not be replaced, for example because it is read-only. The report writer needs that distinction so it can tell users which section failed and why.

Today SaveSettingsFile passes a lambda to services.files.ReplaceFileWith that writes the document into the sink, and it returns whatever ReplaceFileWith returns. Both failure kinds collapse into one false. The header already documents that a failed save leaves the file unchanged. Each failure kind should keep that guarantee, and the answer should say which one happened. I'll return ChangeStop. I capture the document's own Write result in a local written flag, starting at true, so a replace that never calls the writer doesn't blame the write. If replaced is true the answer is kSaved. Otherwise it is kNotWritten when the write itself failed, and kNotReplaced when the write succeeded.

I could have guessed the cause from the file system afterwards, but only the callback knows whether the write succeeded. Callers in XMLWriteAppList and DoXMLSaveInstalledApps need to pass the stop upward, and the header declaration has to follow. Tests should cover three cases: a failing Write gives kNotWritten, a failing replace after a good write gives kNotReplaced, and success gives kSaved.